Each database wait inside one request currently gets its own timeout, so a request that makes several slow calls can run far longer than any single limit. All database waits in a request should share one overall deadline, so that slow requests stop instead of piling up.

Today HttpExtensionProc checks g_ready and ecb, then hands the request straight to qxb::isapi::ServeRequest. Nothing ties the separate database waits of that request together, so the time limits probably apply per call and the total grows with every query. The fix needs a per-request scope. The entry point is the one place every request passes through, so I put a stack object there, a qxb::db::RequestBudget built from the new platform/db/deadline.h. It lives exactly as long as ServeRequest runs and is destroyed on every return path. I do not start the clock when the object is built. The first database wait starts it, so requests that never touch the database spend no budget on non-database work.

The database manager and its wait paths still need a look. They have to read the current budget, probably through a thread-local, and cap each wait at the time that remains. Work handed off to the task pool or bulkhead may run without the budget attached, and I need to check that. Tests should cover that waits share one deadline, that it starts at the first wait, and that it clears when the request ends.